The browser integration test reads the extension's hello state (when it was last seen, its origin, and which browser it runs in) from fields on the main window. That state is moving out of the window into the program's core, which the window only shows. The test must keep checking the same facts from their new home so it still compiles and still proves the extension connected.

Today the test's initTestCase starts Chromium with the extension, waits up to 30000 ms for m_program.main->extensionSeen to become valid, and then compares extensionOrigin with the chrome-extension origin built from the id and extensionBrowser with "chromium". The frmMain header no longer has those three public fields. The window now wraps a Core that owns the scheduler, detector, sniffer and capture test, and probably the hello handling that used to set these values. frmMain exposes that object through core().

I could add forwarding getters on frmMain, but the window is meant only to present the core, and the Firefox test reads the same state from the core. So I reach through m_program.main->core() and include app/Core.h. The expectations stay the same: the wait still times out at 30000 ms, the origin must still match the id exactly, and the browser name must still be "chromium". The profile-directory check for the packaged CRX stays as it is. The test still pins down the whole path: the host says hello through the relay, and the core records the origin and browser correctly.